The same small helpers are written out separately in several places: building a "?, ?, ?" placeholder list, joining ids for the SQLite and Postgres list values, and merging a passage's repeated postings in search. The copies should be shared, so a fix or change only happens once.

This file keeps its own `Placeholders`, which the SQLite backend's `ReadPostings` repeats by hand. Both `IdsValue` overrides also build the same comma-joined id string. In `Matches`, when a group gathers two or more lists (`lists_[g] >= 2`), an inline loop walks the list and folds neighbouring postings with the same passage into one, summing `times`, before `held_` counts the result. I move `Placeholders` to the shared database header beside a joined-ids helper that each backend wraps in its own brackets. I also replace the inline merge with `SumTimesByPassage(&list)`. I still need to check where that function lives and that it keeps the same contract: it folds only adjacent entries, so the list must already be ordered by passage.

SQLite's placeholders change from "?,?" to "?, ?", which SQL treats the same. A test should pin down three things. First, a group whose lists share a passage comes out with one posting whose times are the sum. Second, `held_` counts the merged size. Third, a single-list group is left alone. An empty list must also work.